The up/down arrow control beside the alarm thresholds and other values is still a scroll bar in disguise. It offers scroll-bar behaviour, and its arrows sit at fixed pixel spots. Users should get a proper up/down picker that steps on a held arrow, the wheel and the arrow keys in its text box, and that has an accessible name. The alarms typing test has to follow the new control.

In the alarms typing test, after a threshold is typed into the TxtATempHi-style box and Tab is pressed, the test reads the position of the control named VScroll1 by looking it up as an UpScrollBar. An out-of-range 70 must leave the box at "37.8 °C" and the position at 378. An in-range 40.05 must give "40 °C", the Fahrenheit box "104 °F", position 400 and ATempHi 40.0. The dialog now builds an UpDownPicker where it used to build the scroll bar, so that lookup by type would return null and the test would crash on it. The fix is to include the picker's header and ask for UpDownPicker under the same object name, keeping position() as the accessor.

Everything else in the test stays as it is. It already exercises the value through the text box and Tab, not through the bar's pixels, so it needs no arrow-click helper the way the desktop and internet dialog tests do. The point it pins down is that typing still drives the picker's position, and that an out-of-range entry leaves the position at the last valid value.